The helper that turns a store client's pending status into a blocking wait, and the lock server's data-pool descriptor, live only in a test-utility header. Yet a benchmark and a crash-recovery test need them as ordinary store functionality, which makes non-test code depend on test scaffolding. Several includes are also bare names that only resolve through extra search paths. The helpers should be proper parts of the store library, named in its C-style convention, and every include should be rooted at the source tree. Behaviour must not change.

This file drives a store from a child process. It opens the store through `OpenStore` with the lock server's data descriptor, and it waits for the start-up commit, for each `qov_stor_blk_cache_commit`, and for readiness in `Check`. It does all of this through `ClntWaiter` and `LockServerDataDescr`, both taken from `testing/store_test_util.h`. Its includes mix bare names such as `qov_stor_bts.h` and `qov_test_tmpdir.h` with a relative `testing/` prefix, so they resolve only because of whatever include paths the build adds.

The root problem is that these two things are not test helpers. The benchmark client keeps a waiter per coroutine and loops `run_store_op` on it. The lock server's pool layout is a real configuration, not a fixture. So I am moving both into the store library, into a waiter header and the data header, as `qov_stor_clnt_waiter` with a lowercase `wait` and `qov_stor_data_ls_descr`. That matches the `qov_stor_*` naming used everywhere else. I could keep the CamelCase names and just re-export them from the library, but that would carry test-style naming into library code and leave two spellings to keep in sync.

I want the semantics to stay exactly as they are. `wait` takes the status returned by the call that may go pending: the readiness wait, the cache commit, and the fsyncs in other tests that pass 1. It returns 0 on success. A nonzero or negative result still maps to the same return codes here: 3, 7 and 24. In `Check`, the readiness wait still sets `rc = 24` only when no earlier error was recorded. The order of dirty bookkeeping around the commit does not change. `qov_stor_clnt_data_dirty` still runs before the wait and `qov_stor_clnt_data_ignore_dirty` after it.

Beyond this file, the store open/reopen test, the data-pool test and the benchmark switch to the new names, and all of them use rooted includes such as `stor/...`, `platform/qov_io/testing/...` and `bench/...`. This file still needs `btree_test_util.h` and `stor_test_util.h`, now under `stor/testing/`. It also has to include `stor/qov_stor_data.h` explicitly instead of relying on it coming in transitively. I still need to check whether anything else includes `testing/store_test_util.h` before that header can be removed, and whether build targets need their include directories trimmed so the rooted paths are the only ones that work.

No new test is needed, because nothing behaves differently. The existing crash test, the store files test in both real-file and in-memory modes, and the pool fsync test that shares an fsync should build against the library headers and pass unchanged. One thing deserves attention: the store files test asserts `fsync.done == 2` and the pool fsync test asserts the completion sequence numbers, so the moved waiter must not yield or resume differently from the old one.